The source tree isn't formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Include order differs from file to file, with standard headers sometimes last and set apart by a blank line. Trailing comments are aligned by hand, and enums are written on a single line. Apply one layout across the sources and tests so diffs stay small and reviews aren't cluttered by style noise. Behaviour must not change.

In the front-end path helpers, `matchInFolder`, `isAbsolute` and `makeRelative` each have one long line. These are the entryList filter call, the three-way return, and the separator check after the folder match. They go past the width used elsewhere. The includes put `<algorithm>` in its own group after the Qt headers. The other files show the same drift: test rows with long stream chains, enums on one line, and column-aligned trailing comments with extra padding. I want a single mechanical formatting pass, ideally driven by a shared formatter configuration, not hand edits, so the result is reproducible. That means wrapping after a binary operator and keeping continuations aligned under the opening expression. It also means merging standard and Qt headers into one sorted block after the file's own header, and giving each enum value its own line.

The key constraint is that nothing semantic moves. In `makeRelative`, the wrapped condition must keep its parentheses so that `after < path.size() &&` still guards both separator comparisons. The `from = at + 1` loop must stay untouched. The `isAbsolute` disjunction keeps the same three terms. Reordering includes is harmless here because `<algorithm>` has no ordering dependency. Other headers should probably still get a quick check for order-sensitive includes. The existing tests for `makeRelative`, `resolve` and the config reading rules need no new cases. They should pass unchanged, since the data rows are only rewrapped.